The time, distance and minimum-speed text boxes show no explanatory tool tips that follow the view's current state, and the browse picture button never greys out when browsing isn't offered. Hovering over these fields should show hints from the view, and the browse button should reflect whether browsing is offered.

Today the form window can set text, check states and whether a picture button looks offered, but it has no way to change a text box's tool tip after creation. The binding's draw pass pushes timeText, distanceText and minSpeedText into Text2 to Text4, yet the view's tip strings have nowhere to go. I'll add a setToolTip on the window that sends TTM_UPDATETIPTEXTW to the existing toolTips_ control, keyed by the control's handle as uId. The tool tip only keeps a pointer to the string, so the text must outlive the call. I'll keep one wstring per control in a toolTipTexts_ array sized kControlCount.

That same stored copy lets me skip the update when the text is unchanged. This matters because draw runs often. I also return early if there is no tool tip control or no control for the id. The binding skips empty tips, so an empty tip leaves the previous one in place. I'll also wire Picture5 to browseOffered.

A test should check two things. Setting a tip updates what the tool tip reports, and setting the same text again sends nothing. Whether the tools are registered with window_ as hwnd and the handle as uId still needs a look.